The CV values sheet and the turnout printout are built the same way, and each builds its own copy of the same pieces. Each has its own helper for making a visible band label. Each sets up an identical two-line caption page header, where only the subtitle differs. Each formats the footer's printed-at timestamp and fills the title line before printing. The copies can drift apart, and every new sheet would copy them again. Pull this common band-building into one place the sheets share. The printed output of both sheets must stay exactly as it is.

Both sheets currently have their own anonymous-namespace `label` helper. It wraps `BandReport::Label` with a default left/vcenter alignment and the visible flag set to true. Each constructor hand-builds an 18 mm page header with a centred `qrtTitre` line, empty at construction, at {0,1,Width,7} in 12 pt. Below it sits a `qrlSubTitle` line at {0,9,Width,7} carrying the sheet's subtitle: "CV Values" here, "Turnout printout" in the turnout report. The footer's `qrsDateTime` text is `QLocale::c().toString(printedAt, "yyyy-MM-dd HH:mm:ss")` in both. Each `QRPQuickrep1BeforePrint` looks up `qrtTitre` and writes `m_mainCaption` into it. The duplication is exact, apart from the subtitle string.

I'll put the shared pieces in a `SheetBands` namespace in platform/sheetbands.h. It will hold `label` with the same signature and defaults, so every existing call site keeps compiling through a `using SheetBands::label;` declaration. It will also hold `captionHeader(subtitle)`, which returns a whole page-header band, plus `printedAtText(printedAt)` and `captionBeforePrint(report, caption)`. A wider shared base class for the sheets is possible, but each sheet's column header, detail band, footer layout and frame really differ. The CV sheet's footer splits website and date across halves and uses an all-edges frame. The turnout report centres the website and uses bottom|right. So I'll share only the parts that are truly identical and leave the footers assigned per sheet.

The risk is behaviour drift. `captionHeader` has to reproduce the 18 mm height, both label names, rects, the 12 pt size, the centre alignment and visibility. It should return the band by value so that assigning it replaces the whole `pageHeader`. That assignment overwrites any other pageHeader fields with the helper's values. Earlier these sheets set only the height and labels, so I need to confirm the helper leaves lines and the other fields at their defaults. `captionBeforePrint` must still target `qrtTitre` by name; if the name changes, the label lookup would fail. The date must keep the C locale so output doesn't depend on the user's locale. `<QLocale>` leaves both sheets and probably moves into the new file. The new source also needs adding to the build, and any other report with the same pattern is worth a look.

A test should build a `CvSheet` and a `TurnoutReport` with known captions, entries and a fixed `printedAt`. It should then check that the page header is 18 mm, with `qrtTitre` and `qrlSubTitle` at the old rects and in 12 pt centred. After `beforePrint` runs, `qrtTitre` should hold the main caption. The `qrsDateTime` text should match the "yyyy-MM-dd HH:mm:ss" form, checked under a non-C default locale. A direct test of `SheetBands::label`'s default alignment and visibility would also help.